In the tilt tool's read-out, every value change repaints the whole block of glowing texts: the caption, the value, the unit and the row below. Values update constantly, and most updates change only the last digit or two, so each one repaints far more than it needs to. The block should repaint only the part a new value actually lights, from its first changed glyph on, plus the glow's reach. A new font or frame should still repaint everything. The result must match a fresh drawing pixel for pixel, with no seams or banding where glows overlap.

Today the ReadoutChange constructor records each label's text, font and frame. The destructor, once the last nested change ends, compares each label against what was recorded. At the first label that differs it calls setNeedsDisplay on the labels' superview and returns. The comment explains why: the glows reach into neighbouring labels, and parts repainted through each other's edges come out a few levels off from texts drawn whole. That was correct but coarse. A one-digit change repaints the whole block.

Label now offers a way to mark less. textPlace captures the text, fitted font, text rect and whether it is a plain single line. changedTextArea, given the earlier place, returns the region to redraw in the label's bounds coordinates. For plain left-aligned lines it starts at the first differing byte and includes the glow's reach. Otherwise it falls back to everything either text may light. setTextUnmarked changes the text without marking the bounds. So I record textPlace instead of the text, and I route text changes through a ReadoutChange::setText that uses setTextUnmarked, since a marked setText would dirty the whole label anyway. The callers that set texts probably need to switch to it.

In the destructor I keep the full superview repaint, with an early return, whenever the font or frame changed. A new look moves glyphs and glows, and the whole block must redraw together. If only the text changed, I convert each label's changed area into the superview's coordinates and union them into one rect for setNeedsDisplayInRect. The superview then redraws every text that lights that rect over its background, which matches a fresh drawing. If any changed label has no superview I return early. Tests should compare partial repaints against fresh renders at scales 1 and 2, pixel for pixel. They should cover last-digit changes (the caption must stay untouched), changes at the first glyph, and changes in length.